The library keeps its own copies of the parse-data record layouts and copies every project, module, procedure and type field across one by one. Each new or changed field has to be kept in step in two places. The library should hold these fields exactly as they are read, from a single definition.

Today ReadParseData reads a ProjectRecord into a local, then moves ProjectFile and FileNames and copies FileCount into ParseData one at a time. The module count is used only to drive readItems and is never kept. The loader does the same for modules, procedures and types, copying into hand-written ModuleFields, ProcedureFields and TypeFields structs that repeat the record layouts. I will split each record into a plain-fields base plus its child vectors, and make ParseData derive from ProjectRecord. The reader can then assign the whole project record through a base reference, and the loader can move the fields in one step.

Slicing assignment through ProjectRecord& is deliberate. It fills only the project part and leaves Modules and CrossRefs alone, which are still empty at that point. Because ModuleCount now lives in data, readItems should take it from there. The project's ModulesCount accessor has to read ModuleCount, and IsMultiUse now needs an accessor that turns the stored value into bool. The old per-child counts such as ProceduresCount are no longer stored, so any code that still reads them needs a look. A test should read a file and check that ProjectFile, FileNames, FileCount, ModulesCount and the module list all come through intact.